Scrolling the period view is sluggish. Dozens of small strips, coloured boxes and their labels repaint from scratch on every scroll, and the strip behind them fills its whole background before the boxes cover it. Scrolling should stay smooth however many motives the period holds.

Today each coloured box and the key/measure widget draw their fills, frames and label text in paintEvent every time they are exposed. The play, selection and drag strips do the same. The strip holding the boxes is a plain QWidget, so Qt also fills its whole background under boxes that paint over it anyway. On a scroll, all of this work is repeated for every slot. I want each small widget to keep its look as a QImage, redraw it only when its size or the state it depends on changes, and otherwise blit it. For TColoredBox, the label goes into its own cached picture (labelPicture_ with labelFont_) and is drawn by a separate drawLabel. The key/measure widget keeps a picture_.

The strip should become opaque and fill only what its opaque descendants leave bare. I need a helper, uncoveredPart, that subtracts from the exposed region the areas opaque children paint. A widget rendered as the root of a render has to count as covering its whole area, children included, otherwise grab() output would come out wrong. Marking a widget WA_OpaquePaintEvent is only correct if it really paints every pixel, so each one I mark needs checking. The cache must be invalidated on a resize and on a change in any state it depends on, such as the suffix, level, key or measure. Tests should cover these. They should show that uncoveredPart excludes opaque children but returns the full area at a render root, and that grabbed pictures match before and after a state change.